The chemistry rate and production/loss routines are a hot spot: every box and every Newton iteration walks the whole reaction table at run time. For each reaction they test its gate, switch on each factor's kind, and loop over its lost and made species. The table is fixed at compile time, so all of that branching is pure overhead. I want both passes specialised to the mechanism so the per-reaction work is straight-line arithmetic. Results must stay the same, including the order of multiplication and summation, the gating rules and the steady-state scaling.

Today chems_rates loops over kMechanism at run time. For each reaction it calls gate_open, skips any law other than product or h2o_photolysis, and then walks nfactors factors through a switch on Fk, seeding v with the first factor and multiplying the rest in order. After that, steady_state sums the loss rates in loss_order, takes source over sum (zero if the sum is not positive), stores the result in the density slot, and then scans all kReactions rows again to scale those tagged with the matching Steady value. chempl does the same kind of scan: credit loops over nlost and nmade, multiplies f by the rate, and skips rows of -1.

kMechanism is a constexpr table, so none of these decisions depend on run-time data. The only run-time parts are the bromine and iodine flags and the slot rows. The cost is branch dispatch and loop control repeated in the innermost solver loop. That is the need.

I'll make the reaction index a template parameter and expand over std::make_index_sequence<kReactions> with fold expressions. Each factor is picked with if constexpr on its kind, and factor_value reads what it needs from a small RateInputs struct holding c, b, m and o2. The product keeps the current arithmetic order: it starts from factor 0 and multiplies factors 1 through nfactors-1 left to right, so the floating-point results match bit for bit. This relies on every product-law reaction having at least one factor, which I should check in the table. The gate stays a run-time test on s.bromine or s.iodine, but only in reactions whose gate is not none.

Another approach would be to precompute flat per-law arrays at startup. That keeps loops and indirect loads, though, and the table already lends itself to constexpr reads. For steady_state, I'll build the list of reactions each Steady tag scales with a constexpr scaled_by, so the scaling touches only those rows and no longer scans the whole table. The sum now starts at loss_order[0] and adds the rest in order, which is the same sequence as the old `first` flag.

In chempl, I'll split credit into a compile-time pass for non-iodine reactions and one for iodine reactions, picked by a bool template parameter. The old iodine condition was `s.bromine || !credited_with_bromine_only`. It becomes a run-time bromine check only for reactions flagged credited_with_bromine_only. The old non-iodine pass ignored that flag, but the new one applies it too, because the check is nested inside the matching-pass branch, which both passes enter. Passing the coefficient f as a double non-type template parameter needs C++20, so I need to confirm the build standard. Specialising F == 1.0 into a plain add changes nothing numerically, since 1.0 * rate equals rate exactly. The -1 row test stays at run time. Reactions with zero lost or made entries expand to empty folds, and [[maybe_unused]] on rate covers that case. gate_open goes away and the loop for the non-iodine pass changes shape, but the row setup before it stays as it is.

Compile time and template depth grow with kReactions. An index sequence of that length is probably fine, but I should watch the compiler limits. I also need to confirm that Factor, Reaction and the f fields are structural types usable in constant expressions, and that the constexpr reference to kMechanism[N] is valid.

Tests should compare rates, prod and loss element by element, bit-exact against the current implementation, over boxes with every bromine/iodine combination. They should cover the steady-state densities, including the zero or NaN sum case that yields 0, and the iodine reactions flagged credited_with_bromine_only, with bromine both off and on.